HttpClient::post gives callers no way to cap how much of the response body it reads, while get already takes a maxBodyBytes limit. POST callers that expect large or untrusted answers should be able to set the same bound. Callers that set nothing should see no change.

Today post builds the target from m_baseUrl and path and hands the body to send. It always passes 0 as the body limit, so a POST can never use the cap that get exposes through its own maxBodyBytes parameter. The shared send already takes the limit as its last argument, so no new machinery is needed. post only has to accept the value and forward it.

I add a trailing qint64 maxBodyBytes to post and default it to 0 in the header declaration, as get does. That way every existing call site compiles and still passes 0, exactly as before. Putting the parameter last keeps it beside headers and avoids reordering arguments. The header comment, which describes headers and failures "as get()", probably needs a short note that the limit behaves as get's does. A test should check that a POST whose response body goes past a small limit fails or is cut off in the same way a GET does, and that the default still reads the whole body.